The writer now reaches the folder it writes in one name at a time and keeps it open, so a rename or link swapped in after a check cannot change where bytes go. Reading does not match this. The read helper still takes only a whole path, resolved afresh on both its check and its open, so code holding such a folder cannot read a file in it. Reading should work relative to a held folder, with the choice to refuse a link at the final name.

Today plat_open_read calls stat on the path, refuses anything that is not a regular file before opening it (opening a device can start it), then opens the path again with O_NONBLOCK and checks the descriptor once more. Each step resolves the full path from scratch. That is fine for a bare path, but the writer's walk now ends holding a descriptor for the folder it judged. If its code reads back, or copies aside, a file in that folder by name, the read resolves the path again and can end up somewhere the walk never checked. I'd rather not rebuild a path string from the descriptor, because that resolves the path again too.

So I am moving the body into plat_open_read_at(dirfd, name, follow, ...), using fstatat and openat on the given folder. When follow is false it passes AT_SYMLINK_NOFOLLOW to the check and O_NOFOLLOW to the open. A link at the name then stats as a link and is refused as not a regular file, and one put there between the two calls fails the open. An empty or null name still gives ENOENT. plat_open_read becomes a thin wrapper passing AT_FDCWD and follow true, so its callers behave as before. The rest of the body, from the descriptor check and stream setup onward, stays as it is. Tests should pin down a read relative to a held folder, a refused link when not following, and unchanged results through the old entry point.